Every mold routine takes four loose booleans (only, all, flat, part) in a fixed order. Most callers and slots ignore some of them, and calls like `mold(v, out, only, false, true, true, limit, 0)` are hard to read and easy to get wrong. Mold options should travel as one named bundle across all datatypes, including error! and the object body it relies on. Output must stay exactly the same.

Right now the error! mold writes "make error! [" when `only` is false. It then hands all four flags to `object::mold_body` with indent + 1 and lead_new_line set. If `flat` is false and indent is above zero, it indents, and it closes with "]" unless `only` is set. The `append_limited` helper calls `actions::mold` with only, false, true, true. Nothing in that call says which literal is `all` and which is `flat`. Swapping two bools compiles without a warning, so the signature itself is the hazard. The other datatypes are moving to a `datatype::MoldOptions` struct taken by const reference. So I make error! take that struct too, and pass it straight through to `mold_body`, whose declaration is changing to match.

I'm choosing a struct over an enum bitmask. Designated initializers make the call in `append_limited` state itself: `.only = only, .flat = true, .part = true`, with `all` left at its default. I'm assuming that default is false, and I still need to check the struct definition to confirm it. The limit arithmetic does not change: 13 for the opener, 4 per indent level, 1 for the close. A test should mold an error both with and without /only and /flat, at a nonzero indent, and with a part limit. It should confirm the text and the truncation match what they were before.